Naming a file on a conflict can hang the whole program. When the name is long, every indexed try is too long for the file system, each failure counts as "taken", and the search never ends while it holds the database. A folder that cannot be read hangs the same way. Unique names should fit the file system, keep their index and extension, never split a character or an escape, and stop with a clear error when no name can be checked. Two related problems also need fixing. A batch whose commit fails must notify nobody. A cache folder that has been replaced by a link must never be cleaned or used through that link.

Today `MakeUniqueName` takes the database, a parent id, the output string, a pattern, a template and the wanted name, and it returns only a bool. It has no way to say why it failed. According to the behaviour I am fixing, any failed look at a candidate name counts as "taken", so the loop moves to the next index. With a long base name every candidate is too long, so every try fails and the index climbs forever inside a batch. In an unreadable folder every lookup fails with a permission error, with the same result. In both cases the database stays locked for any other connection.

I want two things from the function. First, build each candidate so that it fits. With the `?NAME?(!?INDEX?)` template, the index and the extension stay whole and the base name gives way until the entry is at most 255 bytes. The cut must fall on a UTF-8 boundary and must not land inside one of our `%$XX` escapes. If I cut the whole string at the limit instead, I would lose the extension or the index, and the name would no longer match the pattern on the next conflict. Second, tell "exists" apart from "cannot tell". When a lookup fails for any reason other than the name being present, the function returns false, leaves `out` empty and puts the file-system error text in a new error argument. Every caller of `MakeUniqueName` has to pass that argument and probably report it. I still need to check each one. A name that already has the pattern's form, such as `(!7)`, must count on from its own index, even after the base has been shortened.

The commit path needs the same care. If `EndUpdate` fails to commit, the batch is rolled back. The notifications it collected were probably still sent or kept for later, and they have to be dropped. After the failure the record keeps its old size, nobody hears about it, `InUpdate` is false, and the next batch sends only its own records. A busy database is not a failure: the commit waits, succeeds, and notifies as usual. I pin this down by arming `SQLiteFaultSeam` for the next call, which is the COMMIT, using `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_BUSY`. That is why the test includes the SQLite helper header.

The cache folder can be replaced by a symlink to somewhere else. A new `TVLDBManager` must then leave the files behind the link alone, even though they look like stray or undated deleted-cache entries that the normal clean-up removes. `EnsureCacheFolders` has to fail rather than accept the link, and `MoveToDeletedCache` has to fail and leave the user's file in place. Probably this comes down to checking the folder itself with lstat-like semantics before any clean-up or move. It fits the wider rule elsewhere that a link in a path is never followed.

For tests, I run the unique-name checks under `RunBounded` with a time limit, so that a regression shows up as a failure and not a hung run. Afterwards a batch on a cloned connection must start, which shows that no lock is still held. The long-name cases are 250 ASCII bytes, 125 two-byte characters, and an escape sequence placed right at the cut. Each try must be valid UTF-8, at most 255 bytes, a prefix of the original base followed by the exact `(!i).txt` tail, with no escape cut in half, and the file system must take it when written. The unreadable-folder case runs as a user without permission override and expects the `EACCES` text.

The long-name test needs `IsValidUtf8`, so that header comes in too. The existing `UniqueNames` test only changes to pass the error argument, and its expected names stay the same.